Loading a spine overlay gets slow out of proportion to its size. Reading the macro adjacency lists takes time that grows with the square of the number of clusters, so start-up on large overlays becomes painfully slow. I want the adjacency to load in time proportional to the file. The decoded offsets and pairs must stay exactly the same, and truncated or malformed files must still be rejected with the same errors. Memory use should stay bounded by what the file actually contains, even if its counts are corrupt.

`read_macro_adjacency` walks the clusters in order. For each one it reads a u32 pair count, checks that the count's pairs fit in what remains of the file, and then calls `adjacency.pairs.reserve(adjacency.pairs.size() + pair_count)` before appending. That reserve asks for an exact capacity, and it probably defeats the vector's geometric growth. Each cluster then forces a fresh allocation and a copy of every pair read so far, so the total copying is quadratic in the overlay.

Deleting the per-list reserve would restore amortised growth, but it still reallocates several times and leaves slack. I would rather do one cheap pre-pass that sums the pair counts without decoding any pairs, and reserve once before the main loop. I start that pass at `adjacency_pos + 4`, the same place the decoding loop starts.

The counting pass must not trust the counts blindly. It stops as soon as fewer than 4 bytes remain for a count, or a list's pairs would run past the end of the file. It then returns only what it has summed, so the reservation can never exceed the file's size over 8, even with a garbage count. It reports nothing itself. The main loop still meets the same truncation, hits its existing checks, and returns the same "truncated macro adjacency pairs" error and its other messages. The offsets reserve and the decoding stay as they are.

A test should load an overlay with many clusters and check that offsets and pairs match what was written. It should also check that files cut off in the middle of a list, or with an oversized pair count, still fail with the same errors. A timing check against cluster count could catch a return of the quadratic behaviour, though it would probably be fragile.